Step 4 of the main window calculates overlaps only on the pooled data, as one number per pair. Users want two more options there. The first calculates each pair within each subject and summarises it over the subjects. The second gives bootstrap percentile intervals, with a chosen number of replicates and a chosen confidence. Without these, users have to split studies by hand or run external scripts to see how stable an overlap is. The options belong in step 4's panel next to the existing overlap controls. They should start disabled and become usable in step 4 like the panel's other controls.

The overlap panel in `main_window_layout` runs top to bottom with no spare room. It holds the "Define groups" label, the A and B popups with their labels, the "calculate all group overlaps" checkbox, the Calculate 3D and Calculate 2D buttons, the two "Result:" labels with their " -- " values, and "Show results table". The vertical gaps are used up, so I can only fit a per-subject checkbox and a bootstrap row by tightening the controls above and below them. The two result values also sit at slightly different heights today: 3D at 0.608 and 2D at 0.603. I will put both at 0.604 while I am moving things.

To make room, I move the A row up to 0.815 and the B row to 0.782, and I cut both heights from 0.031 to 0.028. The all-overlaps checkbox goes up to 0.754. The calculate buttons go down to 0.655, and the result labels to 0.630 with a height of 0.022. That frees a band between roughly 0.691 and 0.752. The "Per subject" checkbox goes at 0.729. Below it goes one row: a "Bootstrap:" label, an edit for the replicates, a "conf.:" label and an edit for the confidence. This row spans x from 0.811 to 0.969, so it stays inside the 0.970 right edge that "Show results table" already reaches. I check each pair of neighbours so that no rectangles overlap:
- the checkbox's top at 0.777 is below B's bottom at 0.782;
- Per subject's top at 0.752 is below the checkbox's bottom at 0.754;
- the edits' top at 0.725 is below 0.729;
- the buttons' top at 0.691 is below the edits' bottom at 0.699.

In the table I place the new entries after `kShowResultsTag`, not next to their neighbours on screen. Order in the table is creation order. The file upgrade inserts the new controls by finding the tag they follow, so a fixed order after the results button keeps new windows and upgraded files the same. That order is Per subject, bootstrap label, replicates edit, confidence label, confidence edit, matching the spread-controls list in the header. I rejected moving existing controls around in the table, because it would change the creation order that older files record.

The two edits and the checkbox start as `Enable::Off`, like the panel's other step objects. Their tags must also join step 4's object list in `initialize_variables`, so that stepping into step 4 enables them. The two labels are plain text. The upgrade leaves text controls in their layout state and only sets the enable state of the others from the record. The edits get a white background to read as inputs, and defaults of "0" (no bootstrap) and "0.95". With those defaults, a calculation without any change by the user still takes the old path. The tooltips say what each option does, including that 0 replicates means no intervals and that 1000 is usual.

Other parts must change too. `calculate_from_window` has to read these fields and branch to the within-subject run or to pooled intervals. If reading the options fails, for example on bad input, it should probably stop before calculating. The file upgrade has to generalise from inserting the single results button to inserting a list of controls after a given tag. It must insert into both the objects and the record's references.

Tests should pin down several things:
- no two controls in the step 4 panel overlap;
- the new tags appear in the stated order right after the results button;
- an older file gains them in the same place, enabled only when its record says step 4 is active;
- the replicates and confidence defaults reproduce the plain pooled result.